The refused-writes test keeps a separate `damaged` member on the fixture only to remember where the copy with an unreadable first page lives. That copy is used in exactly one spot, so the extra field adds state for no reason. The test should still build and use the damaged copy in the same way, just with less fixture state to read past. Nothing the test checks should change.

Today the test class holds `source`, `damaged`, `image` and a few counters. In init I create a "damaged" folder, write a copy of the same PDF bytes there with the resources of page 1 made unreadable through TestPDF::WithUnreadableResources, and store that path in `damaged`. The data-driven test then picks `damaged` or `this->source` based on firstPageDamaged. The path never varies: it is always folder.filePath("damaged/big.pdf"). Storing it in a member is the only reason the field exists. Similar tidying of the test code is happening in other test files at the same time.

I will drop the member and rebuild the path from `folder` where it is used. In init I fold the mkpath and the Write into a single QVERIFY joined with &&. That still stops setup if either step fails, though the failure message no longer says which step. The file name must stay big.pdf inside the subfolder, because the output name for non-merge tools is "big.pdf". Changing it would break the expected names. The test should still cover both rows for each tool: the good source, and the copy whose first page cannot be read.